Batch runs started from the Python bindings accept only an image captioner, a Mermaid converter or a video captioner. A transcription backend is turned away with a type error, so anyone who wants to transcribe a set of audio sources from Python cannot. They should be able to pass any transcription backend to a batch run and get what the command-line `transcribe` gives for the same sources and settings: the same transcript records, the same audio-seconds usage for the speech services that bill by audio, and results keyed the same way, so that both can share stored results.

Today the per-source work for transcription lives in the CLI's `transcribe_one`. It refuses any per-source options and checks the path, or refuses an empty file. It then awaits `backend->convert` on the source text and throws `nothing_generated("transcript")` when no segments come back. Usage is the largest segment `end_time`, counted only when `billed_by_audio` says so, and records come from `output::transcript_records`. `billed_by_audio` decides from the CLI's `Backend` name ("whisper", "google-cloud", "prosa"). The bindings never see that name. They only get a `BaseAudioToText` pointer, so they cannot reuse the step as it stands. Copying it would let the two paths drift apart in usage and record shape.

I'll put the conversion, the options refusal, the empty-result error, the usage count and the record building into one library function that both callers await. The billing decision has to work from the object alone, so I'll use `dynamic_cast` against the Whisper, Google Cloud and Prosa classes. I could have the caller pass a flag, but then the bindings would need their own copy of the backend list. A virtual method on `BaseAudioToText` would touch every backend. One side effect is that subclasses of those three now count as billed too, which seems right. Gemini and YouTube still report no audio seconds.

The path checks stay in the CLI, since `check_path` is a CLI decision. Because of that, the options error now comes after the path check. A source that has options and a missing file reports the file problem first. The record builder moves into the library as well. Whether `output::transcript_records` still has other users needs a look. The bindings also need a `transcribe` cache request built from each backend's model and settings that matches what the CLI keys.

Tests should cover several things. Usage from the CLI should be unchanged for each backend. A Python batch over Whisper should reuse results stored by the CLI. The empty-transcript error and the per-source options message should both be checked.